Our benchmark helpers can only time one run of a child program and report its wall time and peak memory. A single run is noisy, and more so on a shared machine. We want each benchmark to run commands several times and report the median and fastest wall time, the peak memory, and a ratio against a reference, all in one common table. Failed runs should be counted and left out of the figures. The load at measurement time should be printed too. The number of runs should be settable through the BENCH_RUNS environment variable. Benchmarks of zol-cli and of shell pipelines should not each need their own setup code.

Right now the shared header gives a `Measure` and `Run(cmd)`. `Run` forks the command, waits on it with `wait4` (retrying on EINTR), and records the steady-clock wall time, `ru_maxrss` as the peak in KiB, and the wait status. There is also the helper for the working directory. Any benchmark that wants more than one sample has to write its own loop, and so does any benchmark that wants a median or a formatted table. That code would get copied between benchmarks and would drift.

I plan to add a `Series` that holds the wall times of successful runs, the largest peak seen, and a count of failures. It will report `Median()` and `Min()`. The median sorts a copy of the times, takes the middle element when the count is odd, and averages the two middle elements when it is even. An empty series returns 0 for both, so a command that always fails prints zeros and a failure count instead of crashing. `Repeat` runs a command N times and can call an untimed `before` hook ahead of each run, for example to clear a destination. A non-zero wait status counts as a failure, and only the first failure's status goes to stderr so a broken command does not flood the output. `Alternate` interleaves two commands one run at a time, so background load affects both sides roughly equally. This matters more than plain back-to-back series on a shared host. I'll build it on `Repeat(…, 1, before)` so the failure handling stays in one place.

For output, `PrintHeader` and `PrintRow` print fixed-width columns: median, fastest, peak, and an optional ratio of medians against a reference series. The ratio is only printed when the reference median is positive, which avoids dividing by zero. `PrintLoad` reads the three load averages from /proc/loadavg and the online core count, so the numbers can be read in context. `Runs(dflt)` takes BENCH_RUNS when it parses to a positive integer and falls back to the default otherwise. With atoi, junk input or zero ends up at the default.

I also want a note on the peak field. For a shell pipeline, `ru_maxrss` from wait4 is the largest single member of the pipeline, not the sum of all members. So peak figures for pipelines are not directly comparable to a single process doing the same work. The comment should say that, so nobody reads the column wrong.

For zol-cli, `ZolEnv` puts every DRAV_* path, TMPDIR, and HOME under the work directory, the way the tests probably do, and gives a minimal PATH. `Zol` builds a command with stdin, stdout, and stderr all set to null. `Shell` wraps a line in `/bin/sh -c` for peer pipelines. It nulls only stdin and stdout, so peer errors still show up. zol-cli marks its audit file append-only, so the work directory cannot be removed while that flag is set. `ClearAppendOnly` opens the file with O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, and clears FS_APPEND_FL if it is set. If the file is missing, it quietly does nothing. This brings in fcntl, linux/fs.h, ioctl, unistd, and a few standard headers.

The benchmark mains then need to switch over to these helpers, and the directory cleanup code needs to call `ClearAppendOnly` on the audit file first. Checking the exact audit file name is still on my list. A test should pin down median on odd, even, and empty series. It should check that failures are counted but left out of the times and the peak. It should check that `Runs` falls back on unset, zero, or non-numeric BENCH_RUNS. It should check that `Alternate` produces N samples per side.